The firmware check is hard to reason about and cannot be tested on its own. It reads the bucket, region, endpoint, image path, signing key and the controller's version from process-wide settings. When an update is found, it writes the cloud credentials into the daemon's own environment, runs the update script and ends the process from deep inside the check. The check should take what it needs from its caller and report whether to hand off. The update script alone should receive the credentials, and the daemon's environment should stay untouched.

Today CheckFirmware takes no arguments. It reaches for FirmwareBucket(), FirmwareRegion(), S3Endpoint(StartupSiteSettings()), firmware_file_path and the firmware_version buffer, and it asks FirmwareSignatureRequired() and FirmwarePublicKeyUsable() about the key. When the published version differs, UpdateTo downloads the image and records the hand-off. It then calls ExportForHandOff, which uses setenv to put the AWS_* variables into the process environment under environment_mutex. After that it runs std::system(kHandOffCommand) and calls EndProcess(0). So a single call both decides and acts, and nothing can observe the decision short of the process ending. The credentials also stay in the daemon's environment for any child that starts after them.

I want the check to be a function of its inputs. It will take a FirmwareSource with the bucket, region, endpoint, image_path, credentials_file and profile. It will take the key as a nullable FirmwarePublicKey pointer and the controller's version as a string, and it will return a decision. When UpdateTo succeeds, the decision carries hand_off, the version and the credentials. Every failure path now returns false, or returns an empty decision, instead of returning void. The key pointer takes over both old settings queries. Null means signing is not required: StreamImage is used and DowngradeRefused never refuses. A key that is present but not usable logs its own problem and stops the check. Comparing versions becomes controller == published in place of strncmp against the global buffer. Where the version is logged, an empty controller string takes the place of the empty-buffer test, so the text still reads "no version" or "unknown".

For the hand-off I considered keeping setenv and only moving the call out. That still changes the daemon's environment, though, and it still needs the lock around every later child start. It is better to build an explicit environment: copy environ under environment_mutex, drop any existing AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN entries, then append the current credentials. The session token is left out when it is empty, which matches the old unsetenv. The command runs as /bin/sh -c kHandOffCommand through RunCapture with that envp, so the script still gets the daemon's standard output and error. Afterwards I wipe the entry strings with WipeString. A start failure comes back as a Status built from the errno.

Because the check no longer ends the process, the caller has to act on the decision. It should start the script with the decision's credentials and then end the process, as the old code did. I still need to check that the main loop does this and passes the right source, key and controller version. The same dependency cleanup reaches beyond this file. StartServiceStatus will take the metrics file and controller version as arguments. SpoolSender will carry its report target and serial link instead of reading ReportUrl() and locking command_mutex. The curl environment will move into the report target instead of a lazily built static. Several files stop including Settings.h.

Edge cases I need to keep. An empty controller version must never count as a match or lead to a refused downgrade. The hand-off record is still written before the decision is returned, so a restarted daemon whose controller still reports the old version is held back as before. A failed record write must not set hand_off.

Tests should pin down several things. The decision stays empty on each failure: unusable key, missing credentials, version-file error, matching versions, refused downgrade, held-back hand-off, and a failed download or write. On success it carries the published version and the credentials. The environment builder removes stale AWS_* entries, leaves out an empty session token and keeps everything else. DowngradeRefused returns false when the key is null or the controller is empty, and it refuses an older published version when a key is present.